Saving over an existing file that this process may not write currently goes ahead whenever the caller asks for the result to stay read-only. In a folder every user may write, that replaces another user's file and leaves the new one owned by the saver. Such saves should be refused, with the other user's file kept intact.

Today Replace refuses a non-writable existing file only when the attribute is Attribute::Keep. With Attribute::ReadOnly it renames the temporary file over the target, because a missing write bit is taken to be this program's own edit lock. A rename needs only write access to the folder, so another user's read-only or owner-only file in a shared folder without a sticky bit gets replaced, and the new file belongs to us. I will flip the test: refuse any existing non-writable file unless the attribute is ReadOnly and the file is ours. On POSIX, ownership means ownerId equals geteuid. On Windows the lock is just the read-only attribute, which Qt reports as not writable, and owner ids are not meaningful there, so the ownership check should be skipped and the file treated as ours.

The Attribute::ReadOnly comment in the header needs a note on this. A test should run as root and create both files: one read-only, one writable only by its owner. It then reruns unprivileged and expects error 7 for a held save and for Save As, and a refusal from Replace with both attributes. Afterwards the files must keep their owner and contents, and a new file in that folder must still save.